When a set-list row is marked to segue into the next song, the main window does not carry it through. The next song should play straight on, without a stop or a reload, and the window should then show it as the current song, with its own mix.

The main window header owns the player, the library with its set list, the stem mixer and the section grid. It has nothing that holds a preloaded next song or that hands it over once it starts playing. I plan to add one member, a `SegueWiring`, owned by a unique_ptr next to the library, plus a `getSegues()` accessor that returns its `SegueController` so tests can check `isPreloading()`. I am keeping this logic out of `MainComponent` itself. The wiring takes references to the player, the set list, the mix store, the mixer and the sections, and it gets a callback for the window's own refresh (displays, score, pair levels).

Ownership order matters here. In the destructor, `segues` has to be reset before the library, so that a running preload is dropped while the player and the set list still exist. The wiring is built in `buildLibrary`, after the set list is available.

A window test should mark row 0 as a segue and play a one-second first song. It should then check that the second movie gets loaded and that no preload is left. It should also check the selected row, the title, the number of sections, the time bar maximum and that song's own muted strip. Finally, playback should continue from near the start rather than restart.